On the terminal-binding (liberação) dialog, only the Cancelar button seems to ask "Tem certeza que deseja cancelar a liberação?" before leaving. Pressing Esc or the window's close button should behave the same way. It should ask the same question with No as the default. No should keep the dialog open and leave the program running. Yes should reject the dialog and end the program, because an unbound terminal must not go on. Every way out of the dialog should lead to the same decision.

The existing test CancellingAskedYesEndsTheProgram covers the Cancelar path: it asks the question, and answering Yes rejects the dialog and requests termination. Esc probably goes through QDialog::reject(), and the close button goes through the close event. Both likely skip the question, so the dialog can close while the terminal is still unbound. The fix is to send both paths into the same confirmation that Cancelar uses, most naturally from reject() and closeEvent. That is better than adding separate key handling, because that would miss other routes to reject.

Making reject() ask has a knock-on effect. The StartUp fixture's watcher currently calls dialog->reject() on the active modal TPDVLiberacaoView to get past it. Once reject() asks, that call would trigger a question the script does not expect. I will switch it to dialog->done(QDialog::Rejected), which ends the dialog without the question, and leave a short comment saying so. Other tests or code that call reject() on this dialog probably need the same review.

The new test should drive both ways, Esc through QTest::keyClick and the close button through close(). It should use SCOPED_TRACE so a failure names the path, and reset termination before each pass. With answerNo, it checks there is exactly one question, that its text and its No default match Cancelar's, that the dialog is still visible, and that no termination was requested. Then, with answerYes, the same action should hide the dialog, give a Rejected result and request termination. One edge case needs care: the No branch must not leave a pending rejected result behind.